Several parser test files each carry their own copy of the same small helper that builds a deterministic byte ramp of a given size from a seed. In some files it is called Filler and in others Payload. The copies are identical, so any fix or clarification has to be made several times, and nothing keeps them in step. I want one shared filler generator in the common test support, used by all the parser tests. The bytes each test produces and every test expectation should stay exactly as they are.

Today the program stream tests define a file-local Filler(size, seed). It fills a buffer with seed + i * 7, truncated to a byte, and its comment says the result holds no 00 00 01. The ASF tests and the private packet tests carry the same body under the name Payload, and another parser test file has its own Filler as well. These tests depend on that property. The padding and audio payloads must not look like start codes, or the parsers would resynchronise inside them and the frame counts and payload comparisons would stop matching.

The shared test support already holds generators in the test namespace, such as AudioBlock, alongside MediaUnits, PrivateKeyPacket and WriteProgramStream. I put the ramp there as test::Filler with the same arithmetic, so every existing call returns identical bytes. I choose the name Filler over Payload because the bytes are content that means nothing, and Payload would read oddly next to frames[i].payload in the assertions. I also reword the comment to state the property more exactly. Because the step of 7 is odd, the low byte takes every value once per 256 steps, so two consecutive bytes can never both be zero. That rules out 00 00 01 and any other start code prefix, which the old comment only asserted.

In this file the local definition goes away. Every use moves to test::Filler: the 700000-byte join that goes past 600 KiB, and the 288- and 100-byte audio units placed into the MPEG-4 stream, including the two ExpectedAudio comparisons that rebuild those bytes. The file does not appear to import the name with a using declaration, so each call needs the test:: qualifier. A few lines in the other files grow past the line width and have to be rewrapped. I still need to check that no other test file keeps its own copy and that the shared header declares the new function, or the helper will be defined twice.

No new test is needed. The existing cases should pass unchanged. That matters most for the oversized join, which is expected to produce nothing, and for the audio frames, whose payloads must match the regenerated filler byte for byte. If the shared ramp differed in any way from the old one, those comparisons would show it.